In the SARIF output, a fix's deleted region gets its end column from the replacement's byte length, while every other column in the log counts characters. Deleting a byte-order mark, which is three bytes but one character, therefore ends at the wrong column. Viewers that place a fix by columns alone put it in the wrong place. The end column should count characters, as the start column does.

Right now, in result_of, the deletedRegion's startColumn is bytes.character_column, counted in characters. Its endColumn is that value plus replacement->length, which is a byte count. The comment there assumes a mended byte is a single character. A byte-order mark breaks that assumption, so endColumn comes out too far to the right. byteOffset and byteLength should stay in bytes, since they are byte measures. Only the column needs the character count. I can't convert the bytes back into characters here because I don't have the line's bytes. So I'll add a replaced_characters field next to character_column. The Placer fills it in while the bytes stream past, counting each byte that is not a UTF-8 continuation byte within the replacement's range. The new line in the comment will state that columns are in characters.

A test should pin down a BOM fix with startColumn 1 and endColumn 2. It should also check that a two-byte letter earlier on a row still gives a character-counted start column.